The capture summary's counters do not add up, and the time limit is enforced late. Frames are counted as captured before they are checked for a second frame in the same frame slot or for a stop that lies earlier. Frames lost after the encoder fails, or after the writer stops writing, are not counted anywhere. Frames taken before a stop but still waiting in the device are thrown away, and a read error after the user stops is reported as a lost device. The wanted outcome is that every captured frame ends up either written or dropped. Frames after the stop or the time limit must not count as captured, and the frames taken before the stop must still be recorded.

Today ReadVideo loops while m_stopRequested is false. It counts every packet it reads as framesCaptured and posts its notice, unless the packet's capture time is already past m_stopUs. The encoder thread then throws some of those frames away. It skips a frame whose captureUs lies after m_stopUs, which is possible when the stop lands after the frame was queued. It also skips a frame whose slot is not past the last one, counting it as skippedForRate. Neither case is counted as a drop. After an encoder failure the rest of the queue is drained silently, and the writer does the same once writing stops. So framesCaptured overcounts, and the summary cannot reconcile captured against written plus dropped.

The fix is to decide a frame's fate once, in the reader, and to account for it at every later exit. The reader computes the slot through SlotOf and stores it in the queued item. A second frame for the same slot is skipped before it counts as captured. Counting and the stop check move into one call under m_mutex, which I'll call CountCaptured. That call rejects a frame past m_stopUs and records m_lastCapturedUs. StopAt takes the same lock and sets m_stopUs to the larger of the requested time and m_lastCapturedUs. A capture time can run ahead of the clock, so a frame already counted is never taken back. This lets the encoder drop its own stop check. After a failure it counts each drained frame, and the failing frame itself, in droppedAtCapture. The writer counts every video packet it does not write in droppedAtWrite. That covers packets after writing stops, the packet whose write failed, and the packet that arrived when the room check ran out.

The time limit currently goes through CheckHealth on the caller's thread. It sees the limit only when that thread runs, so frames past the limit are already counted. Instead I'll add timeLimitMs to the job and check it in the reader against m_streamStartUs, the first frame's capture time. When a frame lies beyond the limit, PastTheTimeLimit calls StopAt with the exact limit time and kTimeLimit, and that frame is not counted. CheckHealth loses its parameter, and its callers need updating.

Frames captured before a stop may still sit in the device, so the reader should keep reading after the stop. I measure time since m_stopUs; before any stop the measure is INT64_MIN, so the loop runs freely. The reader ends at the first frame captured after the stop. It also ends when the device returns kAgain more than two frame periods after the stop, or once the stall timeout has passed since the stop. A read error or end of stream after a stop is just the end, not a kDeviceLost failure.

There are edge cases to watch. Skipped frames must not update lastSlot, only counted ones. The preview should see only frames that are kept. The time-limit frame breaks the loop rather than being skipped, because StopAt then makes every later frame past the stop anyway. The check of captureUs against m_stopUs before CountCaptured is only an early exit. The authoritative check is the one under the lock, since a stop can land between the two.

The time-limit test should pin down two things. framesCaptured must stay within the expected range for a one-second limit. Written plus dropped, probably the sum of both drop counters in the summary, must equal framesCaptured, however late the limit is noticed.